Several parts of the program each define their own small class that owns a file descriptor and closes it when done: the single-instance guard, the local file helpers and the Sway IPC client. Others, such as the Sway output ledger, still open and close descriptors by hand. The single-instance object also keeps its lock and listening socket as bare integers and closes them itself. I want one shared, movable descriptor owner used throughout, so that every descriptor is closed exactly once and a failure part-way through setup cannot leak the instance lock.

Right now this file has its own `Descriptor` class in an anonymous namespace, with `get`, `release` and `reset`. `claim()` opens the lock file and the listening socket into two of these. Then it calls `release()` on both and passes the raw ints to the private `SingleInstance` constructor. From there the object holds `lock_` and `listener_` as plain `int`. The destructor resets the notifier, closes `listener_` if it is non-negative, unlinks the socket path, and closes `lock_`. `listen()` and `acceptWaiting()` compare `listener_` against zero and hand it straight to `QSocketNotifier` and `accept4`.

The weak spot is that handoff. Once `release()` has run, nothing owns the two descriptors until the constructor finishes. If copying `socketPath` for the constructor throws, both leak, and the leaked lock descriptor keeps the process holding the instance lock. More broadly, the same small owner class is written three times with slightly different members, and the ledger manages its descriptor manually. I plan to put a single owner type in the runtime library and use it everywhere. I don't want to keep this file's class and add a move constructor to it, because that would leave the duplicates in place.

So the class header includes the new shared header. The private constructor takes two owning descriptors by value, and the members become owning descriptors. `claim()` moves `lock` and `listener` straight into the constructor, so ownership never passes through a bare int. The constructor moves them into the members. `listen()` and `acceptWaiting()` call `.get()` for the raw value and `.valid()` for the checks. The connection descriptors in `askToShow` and `acceptWaiting` simply switch type.

The destructor order matters, so I keep it spelled out rather than relying on member destruction. By default `listener_` would be destroyed before `lock_`, since it is declared later. But the socket path has to be unlinked after the listener closes and before the lock goes, so that a later start that finds the lock free does not find this process's socket. The notifier is still reset first, so Qt is no longer watching the descriptor when it closes. The listener's `reset()` and `unlink` stay inside the `valid()` check. `lock_.reset()` stays explicit at the end.

There are edge cases to keep. When bind or listen fails, `listener.reset()` leaves it invalid, the instance is still built with a valid lock, and `listen()` returns early. The shared type has to cover every caller: a default constructor for the empty value, `reset()` with and without a new descriptor (the ledger needs both), `valid`, `get`, `release`, and a move constructor so that `connectSocket()` can return one by value. The local file code used a `close()` that reports whether closing succeeded. That matters for catching full-disk errors, so the shared type probably needs it too, and I still need to check those call sites. The ledger can rely on closing to drop its `flock`. The other files and the build need the new header wired in.

Tests should pin down the shared type: the destructor closes exactly once, a moved-from value is invalid and closes nothing, and `reset(fd)` closes the old descriptor. For the single-instance behaviour, a second claim on the same folder should see the first holder. Destroying the first instance should remove the socket and free the lock, so a new claim succeeds. If the listener fails, the instance should still hold the lock.